PCM dumps from voice translation currently go to the shared application-data folder, not the signed-in user's own folder. They should go into the user's folder. If that folder is unknown, no dump should start in whatever directory the app was launched from.

Right now VoiceLinkSettings::FromConfig always fills dumpFolder from GetUserDataFolder(), the application-data folder. A comment there already says this is temporary until the user store can name the folder. UserController now exposes GetUserDataPath(), so I can read the folder from it. The catch is that the folder exists only after sign-in. So I only ask for it when writePcm is set, and leave dumpFolder empty otherwise. That also keeps FromConfig from touching the user store for the common no-dump case. The settings comment should say dumpFolder is filled only when writePcm is set.

An empty folder would turn the dump path into a bare relative name. So VoiceTranslateSink::OpenDumpFile should refuse it with ENOENT, and Start() should report kDumpFileFailed before connecting. AudioListener gets the same treatment: it asks UserController directly when it opens its dump instead of carrying a folder string. Tests should pin three things. Without write_pcm, dumpFolder stays empty. With write_pcm and a signed-in user, dumpFolder is that user's folder. A dump requested with no folder refuses the start and opens no connection.